The main window's menus have no underlined access letters, so keyboard users cannot reach items with Alt. Every menu and item should get its own access letter, unique within its menu, and the GUI tests should still find items by their visible captions. The tests should also be able to capture the whole screen when they save screenshots, so it is clear where windows appear.

Right now the menu-bar and item captions are plain text like "File", "Exit" and "Save As". The menu tests compare an action's text() directly with the caption they expect. Once I add ampersands ("&File", "E&xit", "Save &As"), those comparisons break. So the test support header needs a helper that returns the caption as the user sees it. It drops a single '&' and turns "&&" into a literal "&", returns "-" for a separator, and keeps a trailing lone '&' as it is. A second helper returns the mnemonic letter, upper-cased, or a null QChar when there is none. It must skip "&&" pairs so that "A&&B" has no mnemonic.

With these, a test can check that every non-separator item has a letter and that no two items in one menu share it. That is the real requirement, rather than a fixed letter per caption. The help menu tests and the existing Captions/Item helpers should switch to the caption helper.

Separately, I'm splitting the screenshot file logic out of Screenshot. That lets a new whole-screen capture through the primary screen reuse the same environment variable and folder creation.